The HTTP agent already refuses oversized reply bodies, but a session cannot choose that ceiling. The failure text also states the limit in whole MiB, so a limit under a megabyte shows as "0 MiB". The ceiling should be settable per connection, with a sensible default. The error should give the exact byte limit so it stays clear and can be tested with small bodies.

Today HttpAgent::send maps the too-large case and CURLE_FILESIZE_EXCEEDED to a message built from opt.max_body_bytes shifted right by 20. Any limit below a megabyte prints as 0, and other limits are rounded down. HttpAgentOptions already has max_body_bytes, but agent_options fills it only from the CA file and the two timeouts. A session therefore can't tune the ceiling, and a test can't reach the refusal without a multi-megabyte body. I will add http_max_body_bytes to ConnectOptions with a 64 MiB default. agent_options will copy it across, just as it does the timeout fields. The message will change to "reply body exceeds the limit of N bytes" with the exact count. I am not adding a separate session-level size check because the agent already owns the refusal and returns it as a transport error, which probably surfaces as Error::Http.

The REST test should set the limit to 4096 and stub the suggest reply with a JSON body padded to well over that. It then checks that search_symbol fails with Error::Http and that the text contains the exact byte message. While editing this test file I'll also wrap the two order-validation tests in a DebugCapture on dx::session_debug(). That keeps their expected-failure diagnostics quiet, consistent with the session and push debug switches now being separate.